A connection only counts as trusted (no head deadline, never evicted to make room for others) after its handler has finished answering. During a long file transfer, or just after the client gets its answer, it can still be treated as a stranger. Trust should start the moment the request proves itself, before the answer.

Today `serve` runs the handler and only afterwards checks for `Verdict::Trusted`, then calls `shared.trust(id)` and clears the reader deadline. The whole `send_file` of a large range therefore happens while the connection is still evictable. A client that already has its answer may act on it before the server has marked the connection trusted, and that probably makes room-making pick it. Trust belongs on the `Exchange`, as a `trust()` call the handler makes as soon as it has checked the token. With that, the `Trusted` verdict goes away and every handler returns `Next` or `Close`.

`Connection` takes a callback and fires it at most once. The `trusted` flag in `serve` still guards repeats across keep-alive requests. BrowserHost trusts after `from_the_page` passes. The file answer trusts after a successful lookup, so an open failure there now leaves the connection trusted too. Tests should pin down that a connection in the middle of a transfer counts as trusted, and that a 403 does not.